A resource callback today has to produce its answer before it returns. A callback that is waiting on slow work therefore ties up a library thread, and on a pooled endpoint it ties up a whole worker. We want a callback to be able to say "answer later" and then send its response from any thread once the work is done, without any library thread waiting in the meantime. This is a new exported entry point in its own extension round, and the export test has to cover it.

The library exports the function table under Version_5.0, and each round of extensions gets its own version node: QELSCS_EXT_1 and QELSCS_EXT_2. The test ExportsExactlyTheTableWithoutRunPath builds the exact set of names it expects from SCS_FUNCTION_TABLE and the per-round SCS_EXTENSION_FUNCTIONS_n macros, then compares that set with what the library exports. The new completion call, SCS_SERVER_CompleteRequest, must not be slipped into round two. Programs already linked against QELSCS_EXT_2 expect that node to stay as it is. So the call gets a third round, SCS_EXTENSION_FUNCTIONS_3, under a QELSCS_EXT_3 node, and SCS_EXTENSION_FUNCTIONS has to expand all three rounds. The version script probably also needs the new node, and I still need to check that.

In the test, I add "QELSCS_EXT_3" to the set of version nodes. That moves the count checked after the table is inserted from 80 to 81, because the node names sit in the same set. I then insert each round-three name with the @@QELSCS_EXT_3 suffix. The check on the union of all rounds rises from 9 to 10, which checks that the combined macro now yields one more distinct name, as the new round should. I also fix the comment, since SCS_EXTENSION_FUNCTIONS now lists every round rather than "both". The exact-set comparison then catches two mistakes: a node that is missing, and the call exported under the wrong version.